The player ignores the command line's "-slide" option: every show opens at the beginning. Starting with "-slide N" should open the show at slide N, counting from 1. Bad input should never stop the show. A 0, a negative value, a non-number or a missing value opens at the first slide, and a number past the last slide opens at the last. This lets people start a presentation partway through.

TSlideNavigator already knows each slide's start time. GoTo(number) maps a 1-based action number to a start, clamped to the last slide, and returns an optional. The command line's StartSlide() probably hands over a zero-based index, with 0 for anything unusable. So I will not bend GoTo to fit it. I am adding StartPosition(int32_t index), which returns a plain double. It gives 0 for an index of 0 or below, or when there are no starts at all. Otherwise it gives m_starts at the smaller of index and Count() - 1. The first open always needs some position, so an empty optional would only push a fallback onto every caller. Clamping with std::min on the index, not adding to it, keeps a huge value like 2147483647 from overflowing.

The test runs whole command lines through TCommandsStorage::FromText and StartSlide(), so it pins both halves together. It uses the three-slide fixture, with starts at 0, 1000 and 2500, both with and without repeats. It covers: no option, slides 1 to 4, INT32_MAX, 0, -2, a non-number "x", a trailing "-slide" with no value, and the option placed before the file name. It also checks that an empty navigator gives 0. Whether the player's first open actually calls StartPosition still needs a look where the window play is set up.